At the start of a creature's turn, its at-will powers each get an "unused" usage-change event, although at-will powers are never marked used. This puts pointless events in the recorded stream. No usage-change event should be produced for at-will powers, while limited powers keep their current behaviour.

`release` decides what a used power becomes when its owner's turn starts. It begins by returning `PowerUsageChangedEvent::Unused` whenever `current.cost` equals `Power::AtWill`. At-will powers are never flagged as used, so that branch only ever reports a transition from unused to unused. Each one probably becomes a recorded event, which bloats the stream and means replays or listeners act on a change that did not happen. I could have the caller skip at-will powers, but the decision already lives in `release`. Dropping the special case there keeps the rule in one place, and I will note in the comment that at-will powers are never marked used.

I need to confirm the later branches return nothing for an at-will cost. The `TwicePerEncounter`..`FourPerEncounter` range check is unaffected, and its `getUsageCount() < usageLimit()` logic stays as it is, but I still need to check that the code after it does not map `AtWill` to some other type. While in this file I will also reflow the long `record` lambda in `stopEncounter`, purely for layout.

A test should start a turn for a creature with an at-will power and assert that no `PowerUsageChangedEvent` is recorded for it. It should also check that multi-use encounter powers under their limit are still released to `Unused`.